The `KilledChild` destructor is written out twice, once in each platform-specific half of the file, and the two copies are identical. Keeping them in sync is error-prone. There should be a single destructor that serves both platforms, with the same cleanup behaviour as today.

The file holds two implementations of `KilledChild`, split by a preprocessor conditional that closes with `#endif`. Each branch has its own constructor, `kill(std::string& how)` and destructor. The destructor bodies match exactly: if `running` is still set, they call `kill` and discard the description it writes into a local string. Only the constructor and `kill` depend on the platform. The destructor uses just the `running` member and the `kill` member function, which exist in both branches.

I will delete both copies and define the destructor once, after the `#endif`, so it builds on either platform. I am not moving it into the header inline, because it calls `kill`, which is defined per platform in this file. Behaviour should not change: an object whose process is still running gets killed when it is destroyed, and one that is already stopped is left alone. A test should check both cases on each platform.